Saving a data set back to the file it was loaded from shows "The data filename has changed" whenever the path was spelt differently, for example relative, or with "." or ".." parts. The paths the document keeps should be one consistent, absolute, clean form of the file's path. Separately, a failed read leaves the previous plot on screen even though the data is gone.

Today OnSaveDocument decides whether to warn by comparing dataPath with the path it is given as plain text, then stores that text. readObservationFile and readStationTable pass the raw path to SetPathName, which makes it absolute and normal for the path name but never touches dataPath. The command-line opener makes the path absolute but not lexically normal. So the same file can be held in several spellings, and any mismatch triggers the warning. I'll pull the absolute-plus-lexically_normal step out of SetPathName into a shared normalisedPath, which leaves the empty path alone and falls back to the input on error. Both readers then set dataPath from it, OnSaveDocument compares and stores the normalised form, and DoSave passes dataPath to SetPathName. I'm not using std::filesystem::equivalent, because the saved file may not exist yet and resolving symbolic links is more than I need. The header comments must state that dataPath, the path name and the title all hold the normalised path.

When a read fails, failRead zeroes count but leaves dataReady and the views untouched, so the old picture stays until a repaint. It should clear dataReady and send HintNewData before its message box, and the view's takeUpdate should reset its mouse state and invalidate when no data is ready. Tests should check that a relative, ".."-laden path loads and saves with no message, that the "./other.obs" save no longer counts as a rename, and that a failed open reaches the view as one HintNewData.